When a text file's content itself begins with the byte-order mark character, that character is lost on reading, after the file's own leading mark is stripped. Only the file's mark should be dropped, so the text reads back exactly as written.

decodeText already removes a leading EF BB BF from the bytes and then, if the rest is valid UTF-8, hands it to QString::fromUtf8. That call skips an initial mark of its own. So when the text really starts with U+FEFF, the file's mark goes in our own code and the text's mark goes in Qt's, and the first character disappears. I keep the explicit strip of the file's mark. For the rest I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a leading U+FEFF as a character. The Windows-1252 path is unaffected, since it never strips a second mark.

The writer must add its own mark when the first line starts with U+FEFF, or a round trip would still lose it. A test should decode EF BB BF twice before "ok" and expect U+FEFF followed by "ok", and a plain single mark must still give "ok".